Several message helpers in this file, and spots across the engine and its tests, do not match the project's formatting style. Some one-line function bodies and long string concatenations run past the line limit, so running the formatter rewrites them and a formatting check would flag the file. The source should be brought into line with the formatter's output so future diffs stay clean and reviews show only real changes. Every message text must stay exactly the same, character for character.

The helpers here build user-facing Chinese status and error messages by concatenating literals with `text(...)` and `decimal(...)`. Some are written as one-line bodies: `saving_file_text`, `folder_missing_text` and `not_a_folder_text`. Because the wide CJK characters take a lot of room, those lines end up past the column limit. `finish_with_problems_text` has a single return whose concatenation also runs too long. Shorter one-liners such as `file_saved_text` fit and can stay as they are. This is purely a layout problem. Nothing about what the functions return is wrong.

I am applying what the formatter itself produces. The same pass touches comment alignment, parameter wrapping, a `default:` case, array alignment and a trailing blank line in other files. Hand-tuning the layout a different way would just be undone on the next format run. For the long concatenation, I break at the `+` after `text(items)` rather than splitting a literal. That way the resulting string is identical and no adjacent-literal trick is needed. The one-line bodies simply move onto three lines with the return inside.

Since behaviour must not change, the risk is only that a character slips while a line is moved, especially the full-width punctuation and the trailing ellipsis in `saving_file_text`. Any existing tests that compare these messages verbatim should keep passing unchanged. A format check over the tree should report no differences afterwards. Whether such tests exist for every helper still needs a look.